Writing restrictions out is slower than it should be for large access sets and long text. Resource lists are split into allowed, denied and inherited runs mostly a byte at a time. Only the stretch where both sets have array bytes goes faster, so long sets whose arrays differ in length still crawl. The text writer also runs over the text twice, once for the CRC and once to encode it, and first sizes its output buffer at twice the text's length. I want the same output bytes and the same CRC, produced in a single cheap pass whatever shape the sets have.

At present `writeResourceLines` splits explicit resources between two paths. Over the first `both` bytes, the shorter of the two specified arrays, it reads eight bytes of each array into 64-bit words and has shortcuts for words that are wholly explicit. Everything after `both` goes through `splitByte` and `marks.valueByte(i)` one byte at a time, and `addBits` walks each byte's stretches. When one set's array is much longer than the other's, or one is empty and the other has only its all flag, nearly all the work lands on the byte path. The inherit loop also goes byte by byte over `specified.byteCount()`. `writeText` calls `crc_.update(text)`, grows `out_` by `2 * text.size()`, encodes, and then shrinks it again.

I want one word-at-a-time path for every resource number. For that, a word of value bits has to be readable at any index of either set, including past the end of its arrays. I'll read the storage bytes into a 64-bit word, copying fewer than eight at the tail, and count an array with no storage as zero. A set's value word is then the specified bits ANDed with the value bits, ORed with the unspecified bits filled from the all flag. Any word past the specified array is simply the all flag. Reading bytes straight into a word only gives "byte k in bits 8k to 8k+7" on a little-endian host. The old code sidestepped that by copying the word back into bytes. I'll assert the byte order at compile time rather than keep that round trip.

I'm dropping the whole-word shortcuts rather than carrying them over. A full word passed to the run walker yields one run of length 64, and `addRun` should already join it to the run before it, so the shortcut saves little and makes the code branchy. The walker needs care at bit 63. When a stretch reaches the top, `start + length` is 64, and shifting by 64 is undefined, so it has to stop there instead of clearing. The mask for number 0 and the limit needs care too. Word 0 drops bit 0. The last word keeps bits below `limit - w * 64`, which is between 1 and 63 whenever `(w + 1) * 64 > limit`. With `limit` 0 the loop doesn't run at all. The inherit runs come from the specified word AND NOT the values word, up to `(specified.count() + 63) / 64` words. Reading each array separately also covers a values array that has no storage.

For `writeText`, I'll work in chunks of 4096 units. Each pass puts the low byte of every unit into one stack buffer and the encoded bytes into another, twice as large to leave room for a CR before each newline. Each chunk then goes to the CRC and to `out_`. That avoids the oversized resize and shrink and reads the text once. This assumes `crc_.update(text)` hashes the low byte of each unit, and that a pointer-and-length overload exists with the same result. I still need to check both in the CRC class before relying on them.

Nothing outside this function should need to change for the output to stay the same. I should still look over `CBitArray::data`, `hasStorage` and `byteCount` to be sure a tail byte's bits past the count are clear. Otherwise the inherit words could pick up stray bits, as the old byte loop could.

Tests should pin the written text and CRC to what the byte-wise code produced. They should cover sets whose arrays differ in length, both settings of the all flag on each side, limits that aren't multiples of 64, runs that cross and end at word edges including bit 63, resource 0, `= *` and set forms, and inherited marks. For text, they need newlines and non-ASCII units, and input longer than 4096 units with a newline right at a chunk edge.